The character ranking (the ordered list of all slots by experience, with name and level) is built only inside the daily maintenance rankings code. Other tools need the same ordering, so it should be shared, matching the game's listing order exactly without a second copy.

Right now `rank_characters` in this file copies every one of the `kSlots` character records into `RankEntry` values, including empty slots. It takes each record's experience, the name through `text_of`, and the level. It then runs the game's exchange sort: nested loops that swap whenever the earlier entry's experience is strictly greater. Finally it returns the table reversed, so rank 1 comes first. The display helpers such as `ascii_rankings` only consume the resulting entries. The ranking itself has nothing to do with formatting text, and it is tied to this utility only because it happens to live here. I want to move `RankEntry` and `rank_characters` into the shared data layer. The rankings header then includes that instead of the records header, and this file no longer needs `<utility>` or the game-files header.

I move the sort as it is rather than swapping in `std::sort` or `std::stable_sort`, even though the loop looks like an obvious candidate. The order of tied experiences depends on this exact exchange pattern followed by the reversal. A different algorithm could list equal players differently from the game. Callers that reach the function through the rankings header should probably still compile, but they need a look. A test should pin down that all slots come back, empty ones included, that the highest experience is first, and how ties are ordered.